When I run `convert -o somedir` and somedir does not exist yet, the command fails with a usage error and I have to create the directory by hand first. It should create the missing directory, along with any missing parents, and keep rejecting paths that cannot take the files.

Right now runConvertCommand calls outputDirectoryProblem on the -o path before converting anything. That way a bad target never leaves a half-finished run. A directory that does not exist yet probably counts as a problem there, so users get a usage error for a path that just needs creating. I want a small wrapper that runs first. If symlink_status shows anything at the path, including a dangling symlink or a plain file, it falls through to outputDirectoryProblem unchanged. Only when the path is not_found does it call create_directories, so missing parents get created too. A failure is reported with code.message(), and after a successful create outputDirectoryProblem still runs, so its other checks keep applying.

I am keeping outputDirectoryProblem as it is rather than folding creation into it. It is a pure check, declared in the header, and may have other callers. I will declare the new function in the header next to it. Tests should cover three cases. A nested missing path gets created and the conversion succeeds. An existing regular file at the path is still rejected. A path whose parent cannot be created returns the "cannot create the output directory" message.